The player always opens each listed file through a descriptor of its own. Nothing lets a caller or a test say how the files get opened. It should be possible to supply the way files are opened when creating the playback service, the component or a single player, and the default should stay as it is today. Users also cannot learn from the documentation what removing a player means for a reading thread stuck in a read. The removal comments should state that such a thread is waited for only a bounded time.

Today Player keeps the file list as a byte-form copy in m_list, with each name followed by a zero byte and a closing zero byte. m_position is a byte offset into that copy, and moving to the next file takes a strlen from the current offset. It creates each FilePipeline with only the tap and the device factory, so how a file is opened is fixed inside the pipeline. To let files be opened another way, the opener has to be threaded from the top down. PlaybackService passes it to PlayerComponent, the component keeps it and hands it to every Player it creates, and Player keeps it as a const member beside m_makeDevice and passes it to FilePipeline. Each level defaults the argument to an empty opener, which means the pipeline's own descriptor-based default, so existing callers compile and behave unchanged.

While I am in the constructor, I will parse the list once into a vector of names instead of storing bytes and walking offsets. The parse stops at the first empty name, as before, so a list whose first byte is zero gives no names and no thread. Going to the next file becomes an index increment compared against the size, which replaces the check for a zero byte at the new offset. currentNameLocked returns null when there are no names, as it did for an empty list. A null fileList still yields an empty list.

FilePipeline now leaves a stuck reading thread behind after a bounded wait, so the remove() comment here and the RemovePlayer comment in the component should say so. Tests should pin down several things: a supplied opener is actually used for every file of a list, and across passes; the default opener still opens real files; and list parsing handles a single name, several names and a null or empty list.